ORDER BY on a big dBase table is costly and not fully trustworthy. When the sort key is scattered over the file, reading the rows in sorted order leaves much of the file resident, far more than a plain read in file order, so large tables can exhaust memory. The sort also needs to agree with an independent dBase reader on every column kind, including long shared text prefixes, accented bytes, negatives, numbers with more digits than a double holds, dates, date-times and nulls. A sorted read must also cope with a file that ends inside its last record.

Today the query makes one pass over the records in file order and remembers the kept rows by record position. ORDER BY then sorts on a `SortKey` of a 64-bit `hi`, a 32-bit `lo` and the record number: a 12-byte prefix of the key, with numbers folded through `orderedBits` on a double. Where two prefixes tie, the records are read again. After the sort, column reads go through the mapping in sorted order, and `AdviseRandom` hands pages back every 256 records.

Two things go wrong. A key scattered over the file makes the sorted visit touch pages all over the mapping, and so do the tie reads during the sort, so resident memory grows well past what a read in file order costs. The prefix is also weak. Text with long shared prefixes always falls through to tie reads. Numbers that differ only past a double's precision compare equal after `orderedBits`, so their order is not exact.

I plan to take each row's full key during the same file-order pass, in a new `SortKeys` object, and sort on the keys alone so the sort never goes back to the records. For visits out of order, `Table` copies each record out of the file when it is first needed, instead of reading it in the mapping. A tighter page hand-back interval would only reduce the growth, not remove it. The copy path keeps a run of records while visits happen to go on in file order. One consequence is that the code page has to be settled before any out-of-order visit, because the guess probably reads evidence from the mapped text. I will decide it up front whenever a Text or Memo column is read, and report a narrow guess as an operator remark printed in the run summary.

Edge cases to cover are repeats and nulls of every spelling, accented bytes, negatives, and dates from year 1 to 9999. A file that ends inside its last record is another. The new `CURTO` case sorts by COD and must return R01 through R10 in file order rather than failing.

For tests, I want ordering checked against something other than my own code. `ORDEM.txt` holds, for each of ten table.column pairs, the IDs in the order worked out from python3-dbfread by `make_fixtures.py`. The test runs `SELECT ID … ORDER BY column ASC` for each line, compares the IDs, and asserts that exactly 10 columns were checked, so an empty or truncated fixture cannot pass silently.

The memory test builds a table of 40000 rows with `bench/make_big_dbf.py` into a `TempDir`. That is about 22 MB, with CODALEAT a random permutation, which is the worst scatter. It reads RAZAOSOC over every row twice, once in file order and once ordered by CODALEAT. It samples VmRSS from /proc/self/status every 500 rows and compares peak growth over the starting value. The sorted read may exceed the in-file-order growth by less than 6 MB. That bound is a relative margin against allocator noise rather than an absolute limit. The test depends on Linux, /usr/bin/python3 and CT_SOURCE_DIR, and asserts that the generator succeeded so a missing script fails loudly.